The font-table tests do not check what they claim. The comment above the last assertion of the request test describes a within-family fallback for a face missing some styles. The assertion only compares "arial" with "Arial" in bold, so the fallback is never exercised. The public face lookups are not tested either. I want tests that show three things. A face installed in one style serves requests in other styles, and does so as a single shared entry. Alias lookup resolves correctly. A failed lookup leaves its inputs untouched.

At the end of RequestsGiveTheExpectedEntries, the test checks that GetFont("arial", fsBold) and GetFont("Arial", fsBold) return the same entry. That pins down case-insensitive naming and nothing more. The comment above it talks about bold italic of DejaVu Sans Condensed falling back within its family, which the assertion never does. I want a face that really has one style. WenQuanYi Micro Hei is installed in regular only and already appears in the page-text ink cases. Asking for it in fsBold | fsItalic should give an entry whose Style() is 0. A later request in fsBold alone must return that same object, not a second copy of the one file. I also want to pin its ResourceName(). "TT5" probably follows from the requests made earlier in the test, so it is fragile if that table changes, but it catches a duplicated resource.

The face queries belong in a test of their own, FaceQueries. FindTrueTypeFace takes the face and style by reference. For "arial" it should rewrite the face to "Liberation Sans" and keep fsItalic, since that family has an italic. The edge case that matters is failure. For "No Such Face" with fsBold it must return false and leave both the name and the style exactly as they were, so a caller can fall back on its own values.

IsTrueTypeFace should answer true for "DejaVu Sans" in the ANSI charset and false for an unknown name. FaceForCharset should give a non-empty face for both Greek and GB2312. I check only that the result is non-empty, not which face it is, because that depends on the fonts installed on the machine.